When a file is mended in place, another file can be renamed over its name after the last "still the same file" check and before the new bytes take that name. The new bytes then displace that other file, and nothing notices. That file should be left under its name and the mend reported as changed, the same as when the file read was written to.

In Replace, the old file's identity is checked once with fstatat on name_ against `old`. Then renameat2 with RENAME_EXCHANGE swaps the finished temporary in. After the swap, the only checks are untouched() and an fstat of `source` compared with SameBytes. `source` is the descriptor of the file I read, so it says nothing about which file actually went to the temporary name. If a different file was renamed onto name_ between the fstatat and the swap, those checks still pass. The test hook makes this worse: Hold() runs before the identity check, so a test that changes the file in the hook is caught by that early check and never reaches the window after it.

I will move the Hold() call after the identity check, so it sits right before the swap. After a successful swap I will fstatat the temporary name with AT_SYMLINK_NOFOLLOW and require its st_dev and st_ino to match `old`. Any mismatch is handled by the existing failure path: kChanged, then a swap back so the other file gets its name again. I prefer this to adding one more check before the swap, because a pre-swap check always leaves a gap; only inspecting what was actually swapped out closes it. The header comment on HoldBeforeReplacing must then say the hook runs just before the file takes the name, while on Windows it still runs before the last check. Tests that waited a fixed time in the hook should probably wait until the writer is really blocked instead. A test should rename a different file over the target inside the hook and confirm that file keeps its name, the old file is untouched, and the outcome is kChanged.